When a delta update is staged, a small base that is rebuilt from approximate matches is read from disk twice: once to check its size and hash against the delta, and again to rebuild the new file from it. That doubles the I/O for the common case. It also means the bytes that pass the check are not the bytes the rebuild uses. Staging should read such a base once and rebuild from exactly the bytes it verified. Peak memory must stay bounded, and the staged results and the errors reported for a changed installed file must not change.

Today `checkBases` opens every non-Whole file's installed copy and streams it through `baseHash.addDevice` with a limit of `baseSize + 1`. It then compares the count and the SHA-256. Later `rebuildFile` opens the same installed path again. For a Matches file, `rebuildMatches` then either reads it through `MatchStreams`' seek-and-window path or, when transformed and no larger than `InMemoryBase`, seeks to 0, reads the whole thing into a `QByteArray`, transforms it and wraps it in a `QBuffer`. So a small transformed base is read from disk twice and copied into memory once more. An untransformed one is read in full for the hash and then again by windowed seeks. The result hash still catches a file that changed between check and rebuild, but the verified bytes and the used bytes are separate reads.

My plan is to keep at most one base in memory: the first Matches file whose `baseSize` is within `InMemoryBase`. `checkBases` marks it in `keptFile` and reads it through a new `checkBase` with keep set. That path allocates the buffer at `baseSize`, reads in 1 MiB chunks, and hands each chunk to the hasher with `QByteArray::fromRawData`, so hashing on the hasher's thread overlaps the next read without a copy. Because the bytes are shared with that thread, every exit has to go through `baseHash.result()` before the buffer can go away, including the short-read failure. The size check becomes "read exactly `baseSize`, then a one-byte read must return 0", which also rejects a read error on the extra byte. Keeping just one base bounds memory at `InMemoryBase`. Keeping every small base could add up across a large patch.

`stageInto` then rebuilds the kept file first with `kept` true and releases `keptBase` right after, before the loop over the rest, which skips `keptFile`. So the memory is held only through the first rebuild, and staging order changes only in that one file moving ahead. Both fields are reset at the start of `stageInto`, so a second staging on the same object starts clean. For the kept file, `rebuildFile` must not reopen the installed path. The new `rebuildKept` transforms the kept bytes in place when a machine is set, sets the inverse transform on the writer, and applies the matches against memory.

The old small-transformed branch in `rebuildMatches` goes away. Any other small transformed base now goes through the scratch file like a large one. I accept that as the cost of the memory bound. The segment loop moves into a shared `applyMatches` that takes either a device or a pointer. Scratch-file removal stays in `rebuildMatches`, the only place that creates it.

`MatchStreams` needs an `apply` taking `const char *`. Both overloads feed a common `applySegment`. `baseBytes` returns `baseMemory + at` directly, relying on the caller's existing region check. The window is then only needed for device bases, so I allocate it lazily in `baseBytes` instead of in the constructor. The device overload still resets `windowLength`.

Tests should pin down several things. A small untransformed and a small transformed Matches base each rebuild to the expected hash. With two small Matches files, only the first is held and both still rebuild correctly. An installed base with a different hash, one byte short, and one byte long each fail with `BaseDiffers`. A read that ends early during the kept check fails cleanly rather than leaving the hasher touching freed bytes. Large bases, transformed and not, still go through the scratch file and device paths, and the scratch file is removed afterwards.